Rendering a picture into a device context uses whatever stretch mode that DC already has. A printer's DC starts in a mode that ANDs the rows a shrink drops, so smooth pictures come out with dark lines across them. Rendering should look the same as on screen, whatever mode the DC starts in, and should leave the DC's own mode as it was.

Today ImagingCore::RenderToDC builds the BITMAPINFO and calls StretchDIBits straight away, without setting any stretch mode. On a DC still in BLACKONWHITE, a shrink ANDs neighbouring rows, so a grey of 127 beside 128 turns black. ImagingControl::Paint does this correctly: it picks HALFTONE when shrinking and COLORONCOLOR when enlarging, and it turns the top-based source row into a bottom-up one. I want both callers to share that logic instead of copying it into RenderToDC. So I am giving Dib a Draw method that takes the source rectangle counted from the top. It sets the mode, draws, and puts the previous mode back only when SetStretchBltMode returned a nonzero old mode. It returns the row count, or 0 for an empty Dib.

Paint already saves and restores the DC, so restoring the mode again there does no harm. The test should render gradients through a DC in BLACKONWHITE at whole, fractional, odd and even shrink and enlarge ratios, at 24 and 8 bits. It should check that no row or column is darker than both of its neighbours, that each stays within one level of the source values it covers, and that the DC is still in BLACKONWHITE afterwards.